The MPEG header test has an LameEncode assertion (MPEG-2.5 behind an ID3v2 tag) on one line that runs past the project's column limit. Running the formatter over the tests would flag or rewrite it. It should match the configured style so formatting checks stay clean.

In LameFilesShowTheirStream, the ASSERT_TRUE around LameEncode(wav, mpeg25, {...}) sits on a single line. With the argument list of bitrate, resample, ID3v2 and title options, it is wider than the formatter allows. The neighbouring cover tests are being tidied at the same time: a stray blank line goes and two overlapping tests merge into one. So this is a good moment to bring this file into line too, rather than leave one overlong line for the next formatter pass to complain about.

I break after the opening parenthesis of ASSERT_TRUE and put the whole LameEncode call on the continuation line. That is what the formatter itself would produce, and the option list stays intact and readable. Splitting the brace list across lines would be noisier. Nothing else in the test changes: the same arguments, the same Id3v2TagSize and Shown checks. The behaviour under test, the "16|16|8|8|mono" result, stays exactly as it was.